In list grids, each column is given the fixed width from its column definition. When that width is smaller than the column's title or its contents, the heading and values get truncated. Columns should never be narrower than their heading or the values they hold.

Today GrigliaLista::ImpostaColonne walks the column definitions. For each one it sets the title on the model, unhides the column, applies colonna.larghezza as the width unconditionally, and moves the section into position. That configured number is a guess made without knowing the font, the translated title or the real data, so narrow settings cut off text.

I want to keep the configured width as a minimum and widen it when needed. The width becomes the largest of colonna.larghezza, the header's sectionSizeHint(c) and the view's sizeHintForColumn(c). I could call resizeColumnToContents instead, but that would throw away the configured width when it is larger.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, which is why I call it through a base-class pointer. It only covers rows the model has at that moment. If data arrives later, the width probably won't follow, and the call order relative to loading needs a look.

A test should check three cases: a large configured width stays as it is, a long title widens the column, and a long cell value widens it.